Restoring a recovered timeline builds its slot array with its own copy of the load's logic. It sizes the array, converts the recovered times to frames, marks the free slots, places the texts and then tidies. That copy can drift from what a normal load does, and any later fix to the load's building would silently miss recovery. A restored timeline should come out built exactly as a load builds it. Texts from a TXT file should stay as they were loaded, and a normal load should behave as it does today.

Today `buildTimeline` sits in the anonymous namespace and takes the file-private `TimelineRead` struct plus the frame rate. It reserves `sizingCount` plus `SpareSlots` slots and grows to the larger of times and texts plus `SpareSlots` when more was read. It fills frames with `MsToFrame`, gives the rest `FreeSlotFrame`, copies texts, and runs `tidyTimeline` over the time codes. `restoreRecoveredTimeline` repeats nearly all of that by hand. It also picks texts either from the recovery read or from the texts already in `state.Timeline` when `TextFromTxtFile` is set, and it calls `tidyTimeline` itself afterwards.

I could make `TimelineRead` public and have recovery fill one in, but that struct belongs to how the load reads files, and recovery's read has a different shape. So I change `buildTimeline` to take the parts it actually uses: the vector of `SrtTimeCode`, the vector of texts, a sizing count and the frame rate. I move it out of the anonymous namespace and declare it in the loader header with a comment saying what it builds. The header then needs `core/SrtReader.h` for `SrtTimeCode`. The load passes `timeline.times`, `timeline.texts` and `timeline.sizingCount`, so its behaviour does not change.

In recovery, when texts come from the file I pass `read.texts`. Otherwise I collect every slot's text from `state.Timeline` into a local vector and pass that. The sizing is the largest of `read.timeLines`, the number of times, and either the text count or `state.Timeline.size()` minus `SpareSlots`, which is the figure the hand-written code used. Because that sizing already covers the times and, in the file case, the texts, the grow branch in `buildTimeline` does not fire. In the TXT case the kept-texts vector is as long as `state.Timeline`, and sizing plus `SpareSlots` is at least that, so it does not fire there either. The slot count should therefore match what recovery produced before. Since `tidyTimeline` now runs inside `buildTimeline`, the separate call in recovery goes away, and the `core/TimeStrings.h` include there is probably no longer needed once `MsToFrame` is not called directly.

One edge case is a `state.Timeline` smaller than `SpareSlots`. The subtraction goes negative, but `std::max` with the other terms keeps the sizing non-negative. Another is that the kept texts include the spare slots' texts, which are probably empty. They land in the same positions they held before.

Tests should restore a recovery file with texts in the file and check the slot count, frames, free slots past the times, and that the tidy pass was applied. A second case with `TextFromTxtFile` set should check that the loaded texts survive in place. A plain load, including an SRT with more texts than time lines, should still get the grown array with its spare slots.